The screen census can check that given texts are drawn, but it cannot confirm that a picture is on screen. Now that the run opens with a layered logo and the loading screen shows its bar through a second picture, we need the census to catch a missing or invisible picture.

Today the Expect struct in the census lists texts that must appear, texts allowed to overlap or overflow, and whether the screen scrolls. CensusRun checks each wanted text against the drawn texts and faults when one is absent. Nothing looks at the quads, so a screen could lose its background or the loading bar's filled picture and still pass. I'm adding a pictures list of paths under the program folder. For each path I look up its TextureId through the texture store and require at least one quad in the frame that uses that texture and has a nonzero alpha byte in its color.

Edge cases. If the texture fails to load, the id is empty, and I treat that as not drawn rather than letting it match untextured quads. A fully transparent quad also counts as not drawn. Calling Get may load the texture, but a texture loaded that late cannot appear in an already-drawn quad, so the check still fails as it should. The census test then names the logo layer for each stage and both loading pictures at 50 % and 100 %. The 0 % case probably drops out because the filled picture is cut to nothing there.